The puzzle menu is getting its own window, built the same way as the editor window. The editor window's constructor calls its command callback `send`, a word the command code also uses for a method. The callback should get one clear, consistent name in both windows.

Today the `FormMake` constructor takes a `std::function<void(const QString&)>` named `send` and moves it into `send_`. The header declares the parameter under the same name. On its own this works. But a second window is coming that takes the same kind of callback from `FormMain`, and it feeds `Game::MenuMain`. On the command side, the new puzzle menu class has a private `send` method, so "send" would mean two different things. I name the incoming callback `sink` in both the declaration and the definition, so the two windows read alike and the name says where commands go.

I leave the member `send_` alone, because renaming it would touch every call site in the file for no gain. This is a pure rename, so behaviour must not change. Any existing test that checks the editor window's commands still reach `game_->MakeMain` through the lambda passed from `FormMain` should keep passing as it is.